The rounded-polygon test that checks a wrong stored class tag is refused is hard to read. It has a vague name, a stray comment and its own byte-scanning loop. It also reads through a shape handle, so it may not be testing that the class itself refuses another class's tag. The test should say plainly what it checks, target the class's own reading, and share the existing byte-patching support.

Today the Archive test writes a ccShapePtrh holding a ccGenShapeRoundedPolygon into a ccArchive. It scans the bytes for the five-byte tag start, patches the first byte from 0xa7 to 0xa8, and expects BadData when reading back into an empty handle. The loop keeps the last match, not the first, and ASSERT_NE(at, 0u) treats a match at offset 0 as not found. Reading through a handle probably goes through some polymorphic lookup first, so the throw could come from there rather than from the class's own tag check. The test's name does not say what it checks, and its one comment sits in an odd place.

I want a test named for what it checks that patches the tag in the shape's own stored bytes and calls s.dispatchSerialize on the bad archive directly, so the refusal has to come from that serialization path. The shared helper storedWith already scans for an eight-byte double. I'll generalise it into a helper that replaces the first run of n bytes and flags a test failure if nothing matches, then rebuild storedWith on top of it, so both tests use one scan. The test should pin down that the stored tag 0x5d3c1a27 changed to 0x5d3c1a28 throws ccArchive::BadData, and that the tag bytes are actually found in bytesOf(s).